The playground's state report copies the full operation history and both undo/redo stacks into every response. The page reads that report after each action, so the work and payload grow with the length of the session. The report should stay the same size however long the session runs. It should still show the newest names and the real totals.

Today `Names` copies every entry's name from a stack. Callers that only need a little still pay for the whole vector: `UndoNames()`/`RedoNames()` in `Player::UndoOrRedo` probably only need the top entry, and `PlayAndKeep` only needs sizes. The state report copies all operations plus both stacks. I'll give `Names` a `count` and take the last `min(count, size)` entries, keeping them oldest first. When `count` is larger than the stack it just returns the whole stack, and an empty stack returns an empty vector. The existing accessors pass the full size, so they behave as before. `NewestUndoNames`/`NewestRedoNames` expose the bounded form. I prefer this to a separate top-only accessor because the report wants several entries and the undo step wants one.

Callers also need sizes without copying, hence `UndoCount`/`RedoCount` in the header. The report caps its lists and adds counts, and `Player` and `LiveSession` move to the cheap calls. Tests should pin down the order, the clamping when `count` is at least the size, an empty stack, and `count` 0.